The feed tool can play a scenario live or send a block that is already saved, but it has no way to save the block a scenario produces at a given moment. To check what the demo flight looks like at 5:20, someone has to record traffic and pick out the right block. I want the feed tool to write the scenario's block at a chosen time (seconds or M:SS) to a file, with any --set overrides applied, and then exit.

Right now a320-feed has three modes. It sends a saved block from --block, it plays a scenario through `flight.sample` at some rate, or it records with --record. Nothing writes a single sampled block to disk. The scenario code already has a time parser that handles both seconds and M:SS, but it is internal and takes a base time. So I will add a public `scenario::parseTime(text, seconds, error)` that passes 0.0 as the base and reuses that parser. This keeps --at in exactly the same format as a scenario line and gives the same error wording. I prefer this to writing a second time parser in the tool.

The new mode reuses the normal setup. Once the scenario has loaded and `playing` is true, I sample at the requested time, apply each --set with `cli::applySet`, write `block.bytes` in binary, and exit before any socket work happens. --write-block and --at are only valid together and only with a scenario. If either is missing, or there is no scenario, the tool fails with "go with --scenario". --record must also reject both options. I will use `at = -1` to mean "not given", so a valid time of 0 still counts. A bad --at value fails during option parsing with "--at: " and the parser's message. If the flush fails, the tool reports it and returns 1. The usage text needs the new form as well.

The test writes the demo block at 5:20 with --set 17=#1 and reads it back with `cli::readBlockFile`. It checks that word 40 shows PRESS by hand (0x03000000), word 29 shows 24000 in cruise, and word 17 is 1. It also adds the three refusal cases to the bad-options table.